When the operator edits the device name or model on the system settings page, the client sends the command and immediately records the new value as if the matrix had taken it. The matrix does answer these commands and can refuse them; an unknown model such as "12x12" is rejected. Despite that, the client keeps and shows a value the matrix never adopted, and the operator gets no feedback either way. The client should wait for the matrix's answer and keep the new text only when it is accepted. It should report success or failure, and after a refusal, a silent matrix or a missing link, the field should go back to its previous text.

Today `sendDeviceText` checks that the typed text can be encoded and then calls `sendData(command, false, true)`. If the bytes leave, it writes the text into the client settings and clears the field's modified flag. The comment there says the device does not confirm these commands. That assumption is wrong. The simulated matrix rejects an unknown model with "Error: unknown model.", and a model like "ü" encodes fine but is refused. The client still stores the refused text, so the settings file and the field end up holding a value the matrix never adopted. The operator also sees nothing on success and nothing on refusal.

The fix is to use the `sendData` overload that returns the reply text and bytes and reports acceptance. Only on acceptance do I write the setting, clear the modified flag and show "修改名称成功！" or "修改型号成功！". Otherwise I log the reply, put the field back and show "修改名称失败！" or "修改型号失败！". I could keep sending fire-and-forget and reconcile later with a query, but that leaves a window where the stored value is wrong. It also splits one user action across two code paths. Waiting for the answer inside the edit keeps the attempt atomic, and when the slot returns the outcome is known. The per-field texts grow from one refusal string to three (unsendable, accepted, failed), so the slot takes a small bundle of texts instead of a single string.

The wait probably runs an event loop, so the field can lose focus and emit `editingFinished` again while the matrix is being asked. The existing `m_sendingDeviceText` guard must therefore stay set across the whole request, not only around the box. Putting the field back now happens on two paths, unencodable text and refusal, so it becomes one local helper. It restores the stored value, or for a model with nothing stored, the "NxN" default built from `Device_Type`. With no link, the link layer shows "未连接" and the page adds its own failure box. Operators get both the reason and what did not happen.

Several tests change. `deviceCommandsOnWire` gains an `accepted` column. Models now also have an expected held value, so the sentinel "-" goes away. The wire check can be a plain `QCOMPARE` right after the emit instead of `QTRY_COMPARE`, since the answer has been awaited. For accepted rows I check the success box, the stored value, the field text, the cleared modified flag and what the simulator holds. For refused rows, including a new "12x12" case and the re-labelled "ü" case, I check exactly one failure box, no key in the settings file, the field back to its old text and the simulator unchanged.

A new test covers the timing. With the simulator delaying 600 ms, a timer at 200 ms reads the stored name, which must still be empty. It also re-emits `editingFinished`, which must send nothing more. Afterwards there is exactly one command on the wire, a success box and "Hall" stored. With the simulator dropping the "DeviceModel" answer, the model is not stored, the field returns to "8x8" and the failure box appears.

Existing tests need updating too. `unchangedNameSentOnce` now sees the success box. `nameNotStoredWithoutLink` needs a message-box interceptor alongside the link's handler so the page's own boxes are captured. That interceptor also re-emits `editingFinished`, to confirm the guard holds while the page's box is open. The expected sequence becomes link reason then page failure, once for the name and once for the model.